Gravity, the ball speed cap and the number of sub-steps are process-wide globals, so every world shares them. No level or mode can give its own world different settings. Two worlds side by side also interfere through this shared state. Each world should carry its own settings, defaulting to today's values.

Today Ball::simulate clamps velocity per axis against the global maxBallSpeed before adding force/mass·dt. Simulation::step applies the global gravity to balls and ropes. The Ball constructor also builds a per-ball mesh bound to the global ballTexture. I will make Simulation own gravity, maxBallSpeed and subSteps, initialised from kGravity, kMaxBallSpeed and kSubSteps. Ball::simulate then takes the cap as a parameter, and Rope::simulate takes gravity. Passing the values in keeps Ball and Rope free of any back-reference to their world. The mesh moves out to a single shared ballMesh() in ui code, so the constructor and the constants include go away. The clamp order stays as it is: first clip what the ball carried in, then add force.

Every caller of the old globals needs a look, including ones reading subSteps each frame. Tests should pin down three things. With zero gravity nothing falls, and sideways gravity moves only x. A fast start is held to the world's own cap. A fresh Simulation carries the defaults.